The main window has no icon of its own, so its title bar and taskbar entry show a generic one. Message boxes raised from the window show the same generic icon. The program should look like itself in both places.

Today TForm1::CreateControls sets the window title and the window flags (title bar, system menu, minimise and close buttons) but never an icon. The window therefore falls back to whatever Qt or the desktop supplies. I want the program's icon set on the window itself, in CreateControls beside the title. I'll take the icon from the helper in app/gui/ApplicationIcon.h, so that the way the icon is built stays in one place. I could instead set the icon once for the whole application. Setting it on the window keeps the choice next to the other window setup. Message boxes parented to this window pick up its icon too, which I'll note in a comment.

One edge case remains. Message boxes created without this window as parent would not inherit the icon, so the calls that open dialogs still need a look. A test can check that the window's icon is not null once its controls are created. Probably it can also check that a message box parented to the window shows the same icon.